The MCP tooling error code does not match the project's formatter style. Short `switch` cases in `MCPToolingError::description()` and the trailing comments on the error-kind enum are laid out differently from what the formatter produces. I'd like these files to match the formatter output, so later edits don't pull in unrelated whitespace churn. Behaviour and message text must stay exactly the same.

Today `description()` puts each `return` on its own line under its `case` label, even when the pair would fit on one line. The header's enum aligns the trailing comments on `fileSystem` and `processStart` to a wide column. The project's formatter configuration probably allows short case labels on a single line and aligns trailing comments more tightly, so running it rewrites these spots. Rather than hand-picking a style, I'll apply what the formatter produces so the files are stable under it. That joins the `serverBinaryNotExecutable`, `launcherNotExecutable`, `launcherNotInstalled` and `processStart` cases onto single lines.

Some cases stay as they are. The `serverBinaryNotFound` return is probably too long to join and stays wrapped. The braced `processFailed` block stays multi-line. The fall-through from `fileSystem` into `processStart` remains a separate label, so both still return `message_`. Nothing about the returned strings or control flow changes. Existing tests on `description()` should pass untouched, and a rerun of the formatter should leave both files unchanged.